Frame1's tooltip always shows a hard-coded example pair list (P:\Mercury=mx1.example.org, Q:\Mercury=mx2.example.org). A real site's actual remailer machines never appear. The tooltip should list the root folder=host pairs that the site settings file defines. It should fall back to the example only when the settings name none, so operators see their own remailers.

Today every control's tooltip comes straight from the inventory's toolTip field. For Frame1 that field is kFrame1ToolTip, a fixed string of example pairs, so no front end can show the real configuration. The remailer pairs are probably already available through platform::Settings().remailers, with each RemailerPair carrying a root and a host. So I can build the string from them instead of changing the static table. The table stays a compile-time inventory, and the settings are read when the tooltip is asked for.

I'll split this in two. RemailerToolTip formats a span of pairs as "Selected Remailer (" + root=host joined by commas + ")", and returns the example string when the span is empty. ToolTipOf calls it for the control named Frame1 and returns the inventory text for every other control. Keeping the formatter separate lets a test check it without loading settings. The header needs <string> and platform/settings.h. The front ends still need a look so they call ToolTipOf rather than reading toolTip directly. Tests should pin down three things: the empty case gives exactly the old string, one pair has no comma, and several pairs keep their order.